The curve code repeats two small pieces of boilerplate in many places. Every root-finding function that already computes its derivative restates the same forwarding `Value` method. Every factory that builds a curve with `new (std::nothrow)` and a status out-parameter spells out the same steps: return on no memory, delete on a failed status, otherwise hand the result over. The copies can drift apart. I'd like each piece written once and shared, with no change in observable behaviour. The test curves also duplicate `PointAndTangent`, and they ignore errors from `Derivatives`.

Right now `CArcLengthMap`, the `TangentLineFunction` used for tangent lines through a point, and `AxisExtremeFunction` in the extent code each override `Value`. Each override just calls `ValueAndDerivative` with a throwaway derivative. Separately, `MakeArcLengthCurve`, `CCurve::MakeOffset` and `CCurve::ToNURBS` each end with the same sequence:
- return `kCurveNoMemory` when allocation gave null;
- delete the object and return the status when construction reported a failure;
- otherwise assign `out` and return `kCurveOk`.

Nothing is broken, but every new function or factory invites another copy, and a copy that forgets the delete would leak.

For the functions, I'll put an intermediate class between `CParamFunction` and these three that implements `Value` once in terms of `ValueAndDerivative`. Subclasses then only write the derivative version. A free helper function was the alternative, but a base class fits better: `Value` is a virtual override, and these classes already derive from `CParamFunction`. Its declaration goes in the wrappers header next to `FindRoot`.

For the factories, a small function taking the freshly made pointer, the status and `out` captures the contract in one place. It must leave `out` untouched on any failure, exactly as the inline code does now. `MakeArcLengthCurve` has one extra wrinkle. When the `CReparamCurve` allocation itself fails, the map it would have owned still has to be freed, so that delete stays in the caller before the hand-over. When the curve was constructed but reported a bad status, deleting the curve is what happens today, and the helper keeps that. The file with `ToNURBS` will need the wrappers header included so the helper is declared there.

In the test fixtures, `TestLine` and `TestCircle` both derive `PointAndTangent` from `Derivatives` and throw away its return code. I'll lift that into a shared base that stops copying on a nonzero status and returns that status. Tests should pin down three things:
- `Value` agrees with the value half of `ValueAndDerivative` for each of the three functions, including the bad-argument return of `CArcLengthMap` for NaN;
- offset, NURBS and arc-length construction still return their failure codes with `out` unchanged;
- root finding through these functions gives the same results as before.